The command-line tool writes raw bytes from answer files into its error messages. A tab, a NUL or an escape sequence in a bad field reaches the terminal as is, and a UTF-16 file can produce a message with NULs in it. When standard output cannot be written, as with --json into a full device, nothing reports the failure. An empty path also needs a clear message. Separately, users want `vorlzut --batch OUTDIR PATH...` to write the analysis and all pictures for many inputs at once. A bad input should be reported without stopping the batch.

Today the failure table in the CLI tests expects a literal tab inside the "'…' is not a valid integer value." message. That means the tool copies the offending field straight from the file to standard error. That is fine for ordinary text, but a NUL or an ESC byte goes through too. A NUL probably cuts the message short, and an ESC sequence can clear or rewrite the user's terminal. I want every control character shown as a visible escape instead: tab as \x09, NUL as \x00, ESC as \x1b. Printable text, including Cyrillic like the existing "8 с" case, stays as it is. So the tab expectation changes, and I add cases for a NUL after a digit and for "\x1b[2J".

A UTF-16 file is the realistic way to get NULs. Read as 8-bit, every other byte is zero. The new test writes the respondent's lines as UTF-16LE with a BOM and CRLF separators and runs --json on it. It checks the exit code is 1 and that stderr has no NUL byte. The message must start with the escaped \x00 and still end with the usual sentence, which shows it is whole and not truncated. I also add an empty-path case with its own "Cannot open file: the path is empty." message rather than whatever the open error produces now.

The output side has a similar gap: if writing the JSON profile fails, the tool probably still exits 0. I send standard output to /dev/full and expect exit code 1 and a stderr line beginning "Cannot write the profile to standard output: ". /dev/full ties this test to systems that have that device, which I accept for now.

The batch mode is the larger piece. In the parser, --batch must be the only option. If --json or a path came before it, the result is an error. Everything after the output folder is an input, whatever it looks like. Fewer than a folder plus one input is a usage error with exit code 2. I test that case with just "--batch out" and look for "--batch needs a folder" in the message. The usage text gets the new line too.

The main batch test mixes a single respondent, a folder treated as a group, a file with a bad field, and the first file again. I expect four progress lines on stdout numbered "i/4 path: …". The bad one reads "3/4 bad: failed", and its reason goes to stderr prefixed with "vorlzut: " and the path. The run goes on and ends with exit 1. The repeated code must not overwrite the first run's files, so the last report is named "R-17 (2)". For each of R-17, the group code 0000 and R-17 (2) I expect one .rtf, Image A–D and Plot A–F JPEGs. I check the picture sizes against the baseline frame header: 602×564 for images and 416×294 for plots. A small jpegSize helper that reads the SOF0 marker is enough for that, with no image library. The helper and the batch tests sit after main; static registration makes that harmless.

Finally, the analysis file must match what the window's Save command writes. That means code page 1251, CRLF line ends and no BOM, so I assert no UTF-8 BOM, the presence of "\r\n", the absence of "\n\n", and the respondent's name in 1251 bytes. Those encoding rules probably belong in one shared function used by both the GUI and the batch path, and that still needs a look. The BadArguments instantiation only gets reflowed.